The scripted UI test step that loads a track onto a deck does its own analysis and fills the deck fields by hand, skipping the app's real loading path. Tests should load tracks the same way the app does, so they exercise real load behaviour and finish when a load succeeds or fails.

Right now the `load(deck, track)` step in this session-driven scenario code calls `analysis::load_with` directly. It copies title, artist, BPM, waveform, audio, offset and key into `app::Deck`, loads the cover texture itself, and sends `engine::Cmd::Load`. Its wait condition is only `loaded.has_value()`. The comment marks this as temporary until `App::load_into` exists. The real drop path now calls `load_into(deck, track, context, false)`, so keeping a second copy of the loading logic means tests can pass while the real path is broken. I'll make the step call `s.app.load_into(deck, track, s.context, false)` and drop the analysis include.

The wait condition needs care. `load_into` probably works asynchronously, through the deck's `loading` flag, and it may refuse or fail, for example on a playing deck or an unreadable file, setting `error`. Waiting only on `loaded` would hang forever when a load fails. So the step finishes when `loading` is false and either `loaded` or `error` is set. A test should check that a good track ends up in `loaded`, and that a failed load ends the step with `error` set instead of timing out.